In churn mode, the bare-view benchmark opens every short-lived window on exactly the same URL. The shell's real call windows each load an address of their own. Because of that mismatch, the churn run may not reproduce the per-page memory behaviour we are trying to measure. Each churned window should load a distinct address, and the usage text should describe this.

At present, `churn` first opens one long-lived view. It then loops `count` times, and on each pass it calls `open_window(url)` with the same `url`, spins for `hold_ms`, destroys the window and spins for 50 ms. It writes a checkpoint when `i == count / 10`. So every transient view asks for an identical page. The engine may handle one repeated URL differently from many distinct ones, for example in its caches or per-URL state. That could make the memory figures at the checkpoints differ from what the shell sees with call windows that each have an address of their own.

The smallest fix is to append the loop index as a path segment, `url + "/" + std::to_string(i)`. That gives each window a unique address in a fixed pattern, and the run stays deterministic. I also reword the header comment to say the windows load URL/i. I still need to check that the test server answers any sub-path of the base URL with the same page. If it does not, the windows would load an error page and the measurement would be meaningless. A trailing slash on `--url` would produce a double slash, which I should check as well. A test should confirm that window i requests exactly URL/i and gets the real page back.